At startup, the recovery of interrupted imports and renames ignores what it fails to remove. If a run's folder cannot be written, the mark inside it stays without a word. If the pending folder cannot be written, the emptied run folder stays, also without a word. The leftovers are taken up again at the next start, but nobody can tell why they are still there. Each item the recovery is finished with but cannot remove should be logged once, with its path and the system's reason. What a mark points to must still be put right.

In RecoverPendingFiles, the removal of a run's folder and of the pending folder is a bare ::unlinkat with AT_REMOVEDIR, and the result is thrown away. In RecoverMark, once the marked file is handled (error == 0), the mark is unlinked the same way, unchecked. Any EACCES goes unseen. The repair of the document itself is not affected, so the only gap is the missing log line.

I will add one helper that logs to lcLibrary under the "sheafwell.library" category. The message names the item as kept until the next start and ends with "<path> cannot be removed: <strerror>". RecoverMark calls it when unlinking the mark fails. Folder removal goes through a second helper, and I have to be careful there. A folder that still holds something left alone, such as foreign items, a mark that could not be put back, or a mark we just failed to remove, fails with ENOTEMPTY, or EEXIST on some systems. That item was already logged, so those errors must stay quiet. Otherwise a mark we could not remove would be reported twice, once as the mark and once as its folder. Only other errors, EACCES in practice, are logged for the folder. I also keep the order unchanged: each mark is recovered before its run's folder is removed.

The test covers both cases. In the first, the run's folder is made mode 500. The orphan copy in the library must still be removed, the mark must stay, and exactly one "cannot be removed" line must name the mark. In the second, the pending folder is made mode 500. The emptied run folder must stay and be the only item logged. Both runs use PlainFileRights, so a privileged user cannot bypass the mode. Both check that the logged line ends with the path followed by strerror(EACCES). Each case restores the mode afterwards and removes the pending folder.